The dialog app cannot open or save a timer's setup as a file, while the command-line tool already reads and writes setups as JSON. Users want to save a setup from the dialog and load it again, in the same format the command-line tool uses, so files move freely between the two.

Today everything about a setup file lives in the cli layer. The description of a setting change, its names, and how lanes are written out sit in the cli setting values header. TimerReport, with port, description, version pair, setupConfirmed and settings, is declared in this header. The JSON helpers AddPort, AddSettings and AddTimer are private to the report code. The dialog links only against the link library, so it can reach none of them. Copying them into the dialog would let the two file formats drift apart, so I move them into timerlink: setting values and the JSON text helpers go to link, and TimerReport gets declared next to them.

Here a using-declaration keeps cli::TimerReport, so cli code that uses the name needs no change. AppliedReport's changed and notTaken vectors now name timerlink::Change. The Arguments header and the report code need the same requalification, for example timerlink::SettingNameOf and timerlink::LanesText. The moved helpers must behave exactly as before. Text that is not valid UTF-8 is written as \xHH, and a setting that was never read is written as null. A test should check that the JSON from show and apply is unchanged. A second test should load a file the dialog saved and get the same settings back.